Every time the program starts, it counts and cuts the whole built-in word list line by line. This work slows loading, and the result is always the same because the list ships with the program. We want the program to carry, from build time, the finished tables for its own list, and to use them when the bytes match. Tables that belong to different bytes, are damaged, or come from a list that did not cut cleanly must be ignored. In those cases loading works exactly as it does now.

Today readLines takes only the item. It stores the bytes and counts the lines up to the capacity, and it fills the line starts in m_tables. cutLines then cuts each line in turn and stops at the first bad one, so m_recordCount says how far it got. All of this depends only on the list's bytes. For the built-in list, then, the result is known in advance, yet it is rebuilt on every load in the TimDeb and TimTri1 stages.

My plan is to let readLines take an optional second argument holding a ready image of the tables. If the image belongs to these bytes, the list uses it in place and skips the counting. cutLines then only sets m_recordCount to m_keptLines. tablesImage writes the image, and it refuses, returning empty, for any list that is not fully cut or is empty. That way a taken image always stands for a list cut whole without error, which is what lets cutLines skip its work. I also considered a cheaper check, such as testing only the byte size or a hash of the bytes. I chose a header (magic, version, line count, item size, long-cut size) plus spot checks of the tables against the bytes. This rejects stale or damaged images without re-deriving everything.

Several cases have to fall back quietly to normal cutting: an image shorter than the header, a wrong magic, an edit of the same length that moves a field boundary, a one-byte truncation, and no image at all. The same-length edits are the ones the size check misses, so the sampled fit has to catch them. The readLines reset now also clears m_takenTables and m_takenImage, so a second read never keeps stale tables. The accessors read through tableBytes(), so the rest of the class does not need to know where the tables came from.

The callers must pass the tables item. The loading sequence and the command-line tool's LoadRimesWordList path both read WordListTablesType under the same id. The build has to produce that item, and that part still needs a look.

The tests should pin down two things. First, the shipped list loaded with its tables gives, line by line, exactly what cutting gives: the same record and raw word counts, and for every line the same headword, sound bytes, tail, categories, syllable count and conjugation flag. Second, on a small two-line list, the image is taken for identical bytes, and field reads such as the tail "tail" and syllable count 12 still work. Each mismatch case must leave tablesTaken false and still cut two records. Finally, a list with a bad line must give an empty image.